A camera that legitimately sends a frame every second or slower counts as lost, because the silence limit is a fixed 2 s whatever its frame rate. Slow cameras should stay connected. A camera should count as lost only after a silence that is long for its own frame rate, and fast cameras should keep the current 2 s.

Today the reader has a single constant, kCameraSilenceLimit of 2 s. IsLost compares the time since the last frame against it, and SilenceLimit returns it. A camera running at one frame a second or slower sits close to that limit or past it between frames, so it gets declared lost and reopened over and over. I want the limit to follow the camera: 2 s as the floor, or three frame periods when that is longer. The rule goes in one place in the source file, as CameraSilenceLimit taking an optional period. With no period it gives 2 s, so the reader's state before any frame arrives behaves exactly as it does now.

The reader feeds the rule the larger of the period the source states and a period it measures. The measured period is kept separate from m_interval, which is capped at 200ms. It is capped at 60s instead, so a long stall cannot stretch the limit without end. The result is stored atomically for IsLost and SilenceLimit. Sources need a FramePeriod virtual that defaults to nothing. Tests should check the rule at both ends: nullopt and short periods give 2 s, a 1 s period gives 3 s, and exactly two-thirds of a second gives 2 s.